Decode errors are built in two parallel ways today. The error type has public factories, but the reader code keeps its own set of cold, out-of-line setters and wrappers for each failure kind. Every new error kind has to be added in both places. Readers should build their errors through the error type alone, and keep the failure paths cold and out of the hot read loops.

Right now the DecodeError factories are plain static functions. InvalidCharEncoding takes a std::array<uint8_t, 4> that the caller has to fill. The reader header duplicates all of this: SetUnexpectedEnd, SetIntegerMarker, SetCharEncoding and the others are marked [[gnu::cold]], and each has an inline Fail* wrapper, so the read loops stay small. That means two ways to build one error. I want the factories to be the only path. So I mark every factory [[gnu::cold]] here, and the reader gets a single Fail(err, e) that assigns and returns false. With that, the per-kind setters can go. I'm not adding a wrapper per factory, because one generic Fail already lets the compiler see that failure returns false.

The char-encoding setter used to take a pointer and a length. To keep call sites simple, the factory now takes (const uint8_t*, size_t n), copies the first min(n, 4) bytes, and zero-fills the rest. That signature needs <cstddef>. Any other callers of the old array overload probably need updating, and that still needs a look. The old marker-to-type mapping inside SetIntegerMarker has to move into the reader. Tests should check that n below 4 leaves the trailing bytes zero, that n above 4 truncates to four bytes, and that every factory's ToString output is unchanged.